After the shutdown settings change, the published service status keeps the old shutdown summary until the next publication, and subscribers hear nothing about it. The status they see should reflect the new settings immediately, and a push carrying the updated status should go out at once.

Right now the test pins the old behaviour. After `set_service_status` it calls `set_shutdown_settings({false, std::nullopt, 10, 60})`, and `service_status` still answers with the summary from publication time, `ShutdownStatus{true, " ups:1 "}`. That means a settings change stays invisible until the next publication, which could be a whole tick interval later, and a client watching the status sees stale protection. What I want is for setting the shutdown settings to rewrite the `shutdown` field of the held status and push the whole status to subscribers, so everyone catches up right away.

The test first checks the published answer with no settings change in the way. Then it subscribes with `subscribe_pushes()` and applies the new settings. It expects `service_status` to report `ShutdownStatus{false, std::nullopt}` while branding and the other fields stay as they are. It also expects `try_recv` to give back exactly `Push{published}`. I still need to check what happens when settings change before any status has been published. In that case there is probably nothing to push.